When an output file is written and the write fails partway, a truncated file is left behind. With `overwrite`, the existing file is clobbered before the new data is complete, and whatever sits at the path, even a directory or a special file, gets replaced. Overwrite should happen only once the new contents are complete, should refuse anything that isn't a regular file or link, and a failed write should leave nothing behind.

Today `write_output_file` is documented only as: `overwrite` replaces an existing file, `rename` never touches an existing file but takes the first free name among path, stem_1.ext, up to stem_9999.ext, and errors carry the system's text. Nothing is promised about a failure midway, so the implementation probably opens the destination directly and writes into it. An interrupted write then destroys the old file and leaves half the new one. I want overwrite to write the full contents somewhere temporary first and only then replace the target. It should replace only a regular file or a link and refuse anything else at the path. `rename` should treat any existing entry as taken, not just regular files. A failed write must leave no partial output behind, so the temporary file has to be removed on every error path.

The header comment needs to state this new contract, and the implementation has to match it. Tests should cover several cases. A failed write should leave the original file intact and no stray file behind. Overwrite should refuse a directory at the path. Rename should skip a directory occupying stem_1.ext. Errors should still carry the system's text.